The Windows port cannot build a dialog at all. Any program that asks for a form fails with an invalid-call error, so screen savers with a settings dialog cannot run on Windows. The port needs real form windows with their controls. They also need correct keyboard handling, so that Tab and the dialog keys move between controls. Forms may carry icons: a picture drawn with some pixels left clear, used as a form or window icon or as a mouse cursor. These must show on screen with exact colours and with the clear pixels letting the background through.

The DIB helper in this file can do one thing today. DrawSurface fills in a top-down 32-bit BITMAPINFO, using a negative height so that row 0 is the top, and pushes the pixels of an engine::Surface straight to a device context with SetDIBitsToDevice. This is enough for the saver and preview windows, which own every pixel they draw. The forms I am adding are different. An engine::Icon is a colour surface plus a transparency vector, and it must be drawn over whatever a control or form already painted. Windows also has to receive it as an HICON or HCURSOR.

I start by taking the header setup out into a small helper, TopDownInfo, and adding CreateDib, which wraps CreateDIBSection with the same header and hands back the bits pointer. DrawSurface then uses the helper and still draws through SetDIBitsToDevice. The new code needs a DIB section it can write to directly, and CreateDib gives that. I expose CreateDib because the form code will probably want an off-screen bitmap too.

To draw icon pixels on screen, the obvious routes are AlphaBlend or TransparentBlt. AlphaBlend blends colours, and TransparentBlt picks one key colour, which a real opaque pixel could clash with. The icon wants exact colours with a per-pixel clear flag. So I copy the area under the icon into a DIB with BitBlt and call GdiFlush before touching the bits. Then I overwrite only the pixels that are not clear and blit the result back. It costs two blits, which is nothing at icon size.

For HICON and HCURSOR, CreateIconIndirect needs a colour bitmap and a monochrome AND mask. Where a pixel is clear, the mask bit is 1 and the colour is 0, so the XOR step leaves the screen as it was. Opaque pixels get 0xFF in the top byte, so a 32-bit colour bitmap is not read as fully transparent alpha. CreateBitmap expects each mask row padded to a 16-bit boundary, which is why the stride is ((w + 15) / 16) * 2 bytes. The most significant bit is the leftmost pixel. CreateIconIndirect copies both bitmaps, so I delete my own afterwards. CreateIconFrom and CreateCursorFrom share one routine that sets fIcon and the hotspot.

On edge cases, the transparency vector may be shorter than width times height, so IsTransparent treats any index outside it as opaque rather than reading past its end. An empty or zero-sized icon gives a null handle, or draws nothing. If the DIB cannot be created, the function also returns null, or simply skips the drawing. Outside this file, the entry point has to swap its throwing placeholder factory for Win32FormFactory. The message loop has to route messages through IsDialogMessageW for any root window registered as a dialog, and ProcessPendingMessages has to use the same dispatch so that Tab works there as well.

A test should pin down three things. The mask bit must be set exactly for the clear pixels, including widths that are not a multiple of 16. An opaque pixel drawn with DrawIconPixels must read back with its exact colour, and a clear pixel must keep the background. A short transparency vector must count as opaque. A round trip through GetIconInfo could check the hotspot of a cursor.